Two places read a sale line's amount from the grid cell as the cell shows it. Recovered negatives such as "- 2.00" must keep their sign. Today each place does this its own way, and they can drift apart. I want one shared sale-level reading that both use, with no change in what either place does when a cell cannot be held.

Today GridRowRecord sets line.amount straight from basic::AmountShown on column 3. That call throws basic::OverflowError when the cell cannot be held. AppendGridRowToSale instead wraps the same call in a local AmountOf that catches the overflow and returns std::nullopt, so it can return false. So the same cell parsing lives in two shapes, and one of them uses try/catch only to turn an exception back into an optional. I am adding a shared ShownAmount in the sale layer that returns std::optional<basic::Currency>. AppendGridRowToSale can then call it directly and drop its AmountOf helper.

GridRowRecord has to keep its current contract, because callers probably rely on the throw. So when the value is empty I throw basic::OverflowError myself. That keeps the errors.h include here, while the other file can drop it. The comment about recovered negatives moves to the call site in AppendGridRowToSale. Whether anything else still includes amount_shown.h needs a look.

Tests should check three things. "- 2.00" gives a negative amount from both paths. An out-of-range cell still throws OverflowError from GridRowRecord. The same cell makes AppendGridRowToSale return false.